On an account that has never run the saver, running the reg tool just to look still leaves things behind. A query, an export, or a delete that finds nothing should not create the registry hive at ~/.config/pellora/hive.db or the folders above it. Instead, each of these commands should fail with status 1 and print nothing on standard output. Its error should say the key does not exist because there is no registry hive yet, and name the path. An export must not leave an empty output file. Commands that change something, such as add, should still create the hive as before.

As I understand it, every command in the reg tool opens the hive the same way a write does. That means the first command on a new account creates the config folder, the pellora folder and the database file, even when the command only reads. Creating a hive as a side effect of query, export or a delete that finds nothing is surprising, and it leaves an account looking as if the saver had run. I want these commands to open the hive without creating it. When the hive file is missing, they should report that the named key does not exist, and the message should end with "there is no registry hive yet at" followed by the quoted path. I could instead let the hive be created and remove it afterwards, but that still makes the folders and races with a saver starting up at the same time. Not creating it at all is cleaner.

Some edge cases need care. With XDG_CONFIG_HOME unset, the path comes from HOME, so the message has to name that resolved path. Export must check for the hive before it opens its output file, or an empty out.reg is left behind. A delete with /va or /f must not create anything just because /f says to force it. A first open that finds no hive can also happen while another process is creating one. The creation path should stay exactly as it is, so that add still makes the hive, and the open path that does not create probably needs a look so it copes with a hive that appears partway through.

The test will point HOME at an empty folder and unset XDG_CONFIG_HOME. It then runs a plain query, the two queries with /v and /s, the export, and both deletes. For each command it checks status 1, the message fragment with the path, empty stdout, and that the home folder is still empty. Afterwards it checks that out.reg is absent and that an add succeeds and creates the hive.